Pressing F1 or choosing Help from the menu always hands the help file to the desktop opener, even when the program's own help viewer already shows the manual in the current language. That window should simply come to the front instead of being opened again. From the Help menu this should happen even if the file is missing, in which case no "file not found" warning should appear.

Right now FormHelp just calls OpenHelpFile. That checks that HelpFilePath (Guide_en.chm or Guide_cn.chm, depending on IsEnglish) is a file and passes it to QDesktopServices. HelpMenuOpen does the same file check first and shows the "ERROR, FILE NOT FOUND!" warning when the file is absent. The comment on OpenHelpFile says there is no way to find a help window, but a help viewer in gui/HelpWindow.h can now be queried. So I'll put a call to torva::gui::RaiseOpenHelpWindow at the start of both functions and return early when it reports that it raised a window.

The raise must happen before the file-existence check in HelpMenuOpen, so an open window comes forward even when the file has disappeared. The viewer has to be showing the current language's manual, not just any manual. I'll update the header comments and trim the outdated note on OpenHelpFile. Tests should cover three cases: an open window is raised and nothing is opened, a missing file with a window open gives no warning, and a missing file with no window open still warns from the menu while F1 stays silent.